When Ambrel takes a QUIK order and does not answer in time, the order may still be executed, yet the next order for the same instrument is sent as if nothing were pending. This can duplicate positions. New orders for that instrument should be held until the first order's outcome is known or QUIK is disconnected. The user should be told why orders are held and when the hold ends. The MetaTrader hold message should likewise say how it ends. Users should also see a message when the trade buttons are disabled because order sending could not be prepared.

Today the built-in Russian text table has RS_Signal_Unanswered and RS_Ambrel_Timeout among many other entries. The dispatcher keeps an unanswered_ map keyed by the leg pointer, and only for MetaTrader commands, which MetaTraderConnectionClosed clears. A QUIK order that timed out at Ambrel leaves no trace, so the leg goes on trading. I am reworking the dispatcher. It will keep blocks keyed by a LegKey made of system, terminal, account and security code, so a block survives a rebuild of the legs. A QUIK block is freed when the order appears in the Orders table, when a late reply refuses it, or when QUIK is disconnected. The user needs wording for each case, so this table gets new entries. RS_Signal_Outcome_Unknown reports the stopped order. RS_Quik_Block_End and RS_MT4_Block_End say what ends each block. RS_Ambrel_Outcome_Unknown replaces the plain timeout where the order may have been placed. RS_Trade_Unavailable covers disabled trade buttons.

The SignalTexts struct gets matching members. A key missing from either side would probably leave an empty alert, so I need to check that every new key loads into the struct. RS_Trade_Unavailable is not added to SignalTexts, so I still need to find where that text is read. A test should check that each new key resolves to non-empty text.